The Text page's style and material combos have no effect on how the 3D text is drawn. The material always follows the spot-light colour, as if "User Defined" were selected, and choosing "WireFrame" in the style combo does not outline the glyphs. The drawing should follow what the Text page shows, so that the selections a user makes actually take effect.

Right now `userDefinedMaterial` ignores the view and returns true, so the spot-light colour always drives the material. In `buildTextLists`, outlines depend only on `isOn(v.textWireframe)`. The Text page's combo selections never reach either decision. The view can report whether the page exists, through `pageExists(DeckPage::Text)`, and the drawing can read the selected combo entries in `textMaterialEntry` and `textStyleEntry`. The material should count as user defined when there is no Text page, so that behaviour stays as it is now, or when entry 0 is selected. Outlines should be drawn when the switch is on, or when the page exists and its style entry is the WireFrame one (5).

I am naming the two entries as constants next to the existing style constants, not leaving bare numbers. A missing page has to keep today's behaviour. The wireframe switch still forces outlines on its own. Tests should cover four cases: the material with and without a page, a non-zero material entry, and the WireFrame entry without the switch.